The file benchmark leaves config.ini out. Nothing shows what a very large config.ini costs when the program reads it at start-up and changes and writes it at close. I want figures for a file just under the size cap, for a tenth of it (so it is clear whether the cost grows in line with size) and for an ordinary small file, each against a plain read of the same bytes. Also, the effect and mode images it times are arbitrary byte patterns. Now that imports refuse values no control could set, those patterns would be refused, and the timings would no longer measure a real import.

Today the benchmark times an effect export and import, a PC mode save and load, and a ScanPCModes listing, each against raw file operations. It takes medians of several rounds in one process. It fills `image`, `bank0` and `bank1` with patterns such as `i * 7` and `i * 11` over `kParamSlotSize`. Nothing in it touches config.ini. The program does read that file when it starts and write it when it closes, and that file is capped at 16 MiB.

The images have to change first. Effect files carrying hand-edited values, like a band gain far out of range or a mix past 100 %, are now refused on import, and an arbitrary pattern almost certainly contains such values. If I keep it, the import timing would measure a rejection and not a read. I use images the program itself could hold, which every import accepts. The sing image serves as `image` and `bank0`, and the disco image as `bank1`, each copied over `kParamImageSize` and then padded out to `kParamSlotSize`. The two banks still differ, which keeps the mode round-trip honest. I could call the settable-image helper on the patterns instead, but the default images are simpler and clearly legal.

For config.ini I generate the text in the layout the program writes: `[Config]` with `Lang` and `colorIndex` first, then numbered sections, each `k = v` with a zero-padded value. A close therefore writes back a file of the same size. That matters because settings whose saved form would pass the limit are now not written at all. A hand-written file that grows on save would make me time a refused write. Alternating `Lang` between 0 and 1 keeps the width fixed too. With 600,000 sections the file comes to about 14.9 MiB, under the cap. I also check the load outcome, and if it is not `kRead` I print that and return rather than report nonsense figures.

The two steps follow the program's lifetime. Start covers a fresh `CSimpleIniW(true)` on the heap, `SettingsFile::Load`, and one `GetLongValue` into a volatile so the lookup is kept. Close covers `SetLongValue`, `Save` and the `delete`. Tearing down a large tree is part of what the user waits for at close, so the delete belongs inside the timing. After each round I time a raw read of the same byte count as the floor. Three rounds is enough at these sizes; `kRounds` would make the big case slow.

To show whether the cost is linear, I run the same steps on a tenth of the sections and on a six-section file. I then print big divided by tenth, scaled by the actual byte ratio rather than an assumed 10, because the numbering widens the section names and the ratio is not exact. That makes 1.00 mean linear per byte, and anything well above it points at quadratic behaviour in parsing or writing. The small file gives the everyday baseline. The header comment needs to describe the new figures. I also need includes for the default images and the settings file.

The program benchmark elsewhere covers the whole process with such a file and its goals. This benchmark isolates the settings code. What it should pin down is that the per-byte ratio stays near 1 for both start and close, and that start on the big file stays within a modest factor of the raw read. The correctness of the limits belongs to the unit tests, not here.